After a choice in the basic options dialog is dropped with Abort, reopening the dialog can still show that choice. For example, it can show the automatic dimension selected when the settings say manual. Every opening should show the stored settings exactly, so the dialog never misreports what is in effect.

FormPaint loads the controls from settings_. For the dimension pair it calls Dimauto->setChecked(settings_.dim_auto) and checks Dimman only if Dimauto then reads unchecked. Dimauto and Dimman are exclusive radio buttons, so one always stays on. If the user clicked Dimauto and aborted while dim_auto is false, setChecked(false) on the checked button does nothing. Dimauto still reads checked, so Dimman is never set, and the reopened dialog shows the dropped choice.

The fix is to check whichever button the setting selects, (dim_auto ? Dimauto : Dimman)->setChecked(true). Checking one of the pair clears the other through the exclusivity. I'll leave a comment explaining this, because the old form looks correct at a glance.

A test should click Dimauto, abort, and reopen. It should expect Dimman checked and Dimauto unchecked, and also layerdim and larg back at their stored values. The advanced dialog's "Ricarica default" also writes straight into the settings, so it needs the same treatment: only OK should store.